The PDF report for a retirement pension from 2026 leaves out two things the calculation now produces. One is the lump-sum "tanto alzado" amount. The other is the comparison between the new regulatory base and the previous one (DT 4ª.7), including which of the two was applied. Someone reading the report cannot see why the pension comes out as it does, and a lump-sum payment goes unmentioned. The report should show both of these for retirement cases. The end-to-end report tests should then check them against the result record of the same run, including the case where the older base is the one applied.

The PDF test helper comprobarInforme builds, for a retirement, the text lines it expects to find in the report from the JSON result record. After the formula line it adds a second line, but only when LCompMat or LComp is visible. That line lists whichever complements apply and ends with "Pensión = " and LPensionFinal. Nothing expects a lump sum, and nothing expects the 2026 base comparison. The report builder is gaining both: a "Tanto alzado (pago único)" text in the literal lines, and a basesComparadas block below the sums. These tests are meant to catch a report that disagrees with its own result record, so they have to expect the new text too.

The lump sum needs care in how it joins the second line. In the report, when there are no complements, it stands alone on the line with no "Pensión =" part. When there are complements, it goes in front of them. So I widen the condition to include LTantoAlzado and put the lump-sum text first. I keep the "Pensión =" tail only if a complement is visible. Otherwise I trim the trailing space and expect the bare lump-sum text. The helper probably compares after collapsing whitespace, so the wide gaps the report puts between the pieces should not matter. I still end each piece on one space, the same way the existing code does.

For the bases I read LBaseNueva and LBaseAnterior as objects and skip any that are empty, so records from before 2026 expect nothing extra. For each base I expect its rule with the "Base reguladora " prefix removed, run through simple(). After it comes the fraction line: sum, " / ", divisor, " = ", base, currency. LBaseAnteriorAplicada decides which base gets " (aplicada)". The older base is marked when the flag is true, and the new one when it is false. That is the same rule the builder follows. I could hard-code the expected strings per fixture, but taking every figure from the result record is the whole point of this test, and it keeps the test honest if the figures change.

The table of cases gains two 2026 retirement fixtures, both expecting 3 pages. In e2e_l27_2026_demorada, judging by its name, the pension is deferred and so has a complement. In e2e_l27_2026_anterior the older base wins, which covers the opposite setting of the marker. Together they check that exactly one base is marked. They probably also cover the lump-sum path, but that depends on their contents and still needs a look.

The layout test NoWordRunsIntoAnotherOrOffThePage should also run the demorada fixture. The four extra lines go inside the sums block, and the renderer has a static_assert that they fit within kBloqueAlto. Only a rendered page shows whether the long rule text fits across the width without running into anything. The fixture files themselves, with their result records, still have to be created alongside.